The sky library's public functions and classes are not marked for export. Some programs and modules need to link against the library as a shared object and call into it: resource reading, registry helpers, code-page conversion, process launching, command-line splitting, machine paths and ELF reading. When symbols are hidden by default, those programs cannot reach these entry points. Every public declaration in these headers should be visible from the shared library.

Today the resources header declares the ResourceId and Directory classes and the free functions serialize, readModule and splitStringBlock with no visibility annotation. The same holds for the registry, ANSI conversion, process, command-line, machine-path and ELF headers. If the library is built as a shared object with hidden default visibility, none of these can be found by another module at link time. The fix I want is to mark each public declaration with the SKY_API macro from sky/export.h and include that header in each public header. The macro is probably defined to give default visibility when the library builds and nothing otherwise. I mark whole classes such as ResourceId, Directory, AlignedBytes and Key rather than their members, so inline members and the constructors stay consistent. Constants like kSectionName are inline constexpr, and the Entry and ReadStatus types are plain, so they need nothing.

The registry header also gains setValueBytes, exported the same way. The build files and export.h itself still need a look to confirm that the macro switches between building and consuming the library. A test should link a separate executable against the shared build and call readModule, splitStringBlock and a registry function.